A user-vendor rename stalls the message thread when preset storage is slow or hung. The rename moves several preset files and then has to list them, and today it reads the folder itself. Saving a preset while a scan is held already stays quick. A rename should stay quick in the same way: the moved presets appear at once, each listed once, and the UI does not freeze behind a stuck scan.

Today the index can record one written file (noteSaved) or one deleted file (noteRemoved) without listing the folder. Each call pushes a single note and publishes a new snapshot. A vendor rename touches many files: presets are written under the new vendor and the old ones are deleted. Calling the single-file functions once per file would publish one snapshot per file and announce every in-between state to the clients. So I want one call, noteChanges, that takes a list of changes. Each change is a file plus an optional preset, where none means deleted. Shared::note then applies every change under one lock, stamps each with scansStarted, and publishes once. noteSaved and noteRemoved probably just become one-element wrappers around it.

The rename also needs to know whether it may read the folder on the message thread at all. I'll track per-cache running scans, when the first of them began, and lastScanMs. A scope guard in the scan decrements the running count however the scan exits, and records the duration unless the index is closing. readsSlowly reports true when a scan has run for slowScanMs (250) or more, or the last one took that long. The caller then leaves the reading to the index's thread. The clock is the wrapping uint32 millisecond counter, so the elapsed time comes from a subtraction. The stall test should wait past that threshold, perhaps 400 ms. Against blocked storage it should check that a rename finishes under 500 ms, lists the saved preset once, and moves the file to the new vendor's folder.